When a run works through a big folder tree with the progress line on, the line shows no total until the walk has gone through the whole tree. That is usually near the very end, so for most of a long run the user cannot tell how far along it is. The total should appear early, while drawings are still being worked on. Numbers must never go backwards or fall below the drawings already done. Runs that read a file list from standard input, and quiet runs, should behave as they do now.

Today `BatchRun::exec` hands each outcome to `OutcomePrinter::outcome` with a total only when `listEnded` is true, taken from `source->given()`. Until then it passes `std::nullopt`. The `DrawingSource` walk is lazy and feeds the work one drawing at a time, which is right for starting early, but it means the total only exists once the last directory has been read. On a large tree the progress line goes most of the run without a denominator.

I could gather the whole list up front and then work through it. That would delay the first drawing until the walk ends and hold every path in memory, which defeats the streaming walk. Instead I'll run a second walk that only counts. It lives in a small RAII class in this file and runs on a `std::thread`. It builds its own `PathFilter` from `options.includes` and `options.excludes`, its own `CliPrompter`, and its own `DrawingSource` with a notice callback that does nothing. It calls `next()` until the walk ends and stores the count in an atomic. Keeping every piece separate means nothing is shared with the work's thread except the read-only options, which `m_options` keeps alive for the whole of `exec`, and the two atomics for the stop flag and the total. The empty callback keeps notices from being told twice, since the work's own walk already tells them. Any exception is swallowed, and the total just stays unknown, because the real walk reports the same trouble.

Standard input is the main edge case. If any input is a list read from `-`, the counter must not start: only the work may consume that stream. The constructor returns before creating the thread, so `total()` stays empty and the old behaviour holds. The counter is only created when `m_progress && !m_options.quiet`, the same condition that turns the progress line on in the printer, so no extra walk happens when nothing would show it.

Shutdown needs care. The destructor sets a stop flag and joins. The flag is checked between `next()` calls, so a run that ends early waits at most for the step in progress. The total is only published if the walk was not stopped, so a half count is never shown. At the call site the rule is this: when `listEnded` is true, `given()` still wins, because it is the real number. Otherwise the counted total is used, raised to at least `index + 1`. The tree can change between the two walks, and the line must never claim fewer drawings than it has already shown. If the counter is still working, the line looks as it does now.

While I'm in the file I'll let the formatter tidy a few neighbouring expressions: the verbosity ternary, the `tell` lambda and the `ChangeReport` construction. Those changes are layout only. The same formatting pass touches some tests and option code elsewhere, again with no change in behaviour.

Tests should check three things. With progress on over a folder of several drawings, a total appears on the line, and it is never below the drawing's position. With `--files-from -` no counting walk runs and standard input is read only once. Scan notices such as skipped files appear on standard error exactly once. Timing makes "appears before the end" hard to assert directly, so probably the test should focus on correctness of the numbers rather than on when they arrive.